The fluid solver sources, their header, tests and benchmark do not match the project's formatter style. Project headers come before standard and library headers, access specifiers sit at column zero, several lines run past the column limit, and some one-line function bodies and trailing comments are laid out by hand. Running the formatter now produces unrelated churn in every later edit. I want these files formatter-clean with no change in behaviour. While in there, the comment on the sampler's coordinate wrap should be made accurate: it says the fraction never exceeds 1, which is not quite true.

Nothing in the solver's arithmetic needs to move. The work is layout. Each source file puts its own header first, then project headers such as platform/win/Rand.h, then the standard and library headers. The formatter wants the angle-bracket groups first and the quoted project headers last, after a blank line. In FluidSolver.h that puts platform/win/WinTypes.h after fftw3.h, cstdint and memory. The file's own implementation keeps fluid/FluidSolver.h first, but FluidSolverSampling.h and Rand.h move after cassert, cmath, cstring and new.

Moving headers can only go wrong if one header quietly depends on something included before it. So I need to build every translation unit touched here: the solver, the gtest file and the benchmark. Most of all I want to be sure FluidSolver.h still compiles when WinTypes.h comes after fftw3.h. I expect it to, but the build is what decides.

The rest is what the formatter does. It indents `public:` and `protected:` by two spaces. It splits the one-line bodies of MaxWaveNumberSquared and FluidSolver::IsValidSize over three lines. It wraps the over-long lines: the cellCentre fill loop in Allocate, the chunk `count` in Advect and StepTemperature, the InterpolateVelocityRow call, and the FFTW plan calls in the benchmark, and it re-packs ProjectRow's parameter list. It also realigns trailing comments, in Base and in the header's field block.

In the tests, the `odd` array in EveryFloatGivesCellsInsideTheGrid becomes one value per line, and the `cases` array is re-packed. I won't fight the formatter on these, even where a hand layout read better. The point is that the next run of the tool leaves the files alone.

The one change in meaning is in the comment above the coordinate wrap. Today it says the base cell is trunc(c) for c >= 0 and trunc(c - 1) below 0, so f lies in [0, 1], exactly 1 for negative whole numbers. That misses a rounding case. For some negative c, the float subtraction c - 1 rounds onto a whole number, so the chosen base is one lower than the exact value would give. Then f = c - base can come out a float's width above 1. The code already behaves this way, and I'm not changing it here. I'm only making the comment describe it, and naming that case next to the negative-whole-number one. I should check that any other comment claiming f stays in [0, 1] still reads correctly. That includes the header's note on `fx`, `fy` and `fz`. It probably needs the same wording, or a pointer to this one.

Since behaviour is meant to be unchanged, the existing suite is the check. Construction, the sampler tests (including the every-float and huge-coordinate wraps), the velocity invariants and the temperature-transport equivalence should all pass as before. The benchmark should build and run. Afterwards, running the formatter over these files should produce no further edits; that confirms the pass is complete. It would also be worth adding a sampler test that feeds a coordinate where c - 1 rounds, and asserts the cells stay in the grid and f stays within a float's width of [0, 1]. That would pin down the corrected comment.